The web layer repeats the same small pieces in several places. The list of account names for the chosen chart, together with the "no chart chosen" message, is built twice: once for the account sheets and once for the booking page. The settings are read with errors swallowed in more than one spot. The 2004 default booking year is declared twice. Each file also has its own loop that turns Windows-1252 texts into a JavaScript array. These copies should live in one place so that they cannot drift apart.

In this file, konten() builds its array inline. It reads berichtsdaten().kontenplan_nr, pushes each account's bezeichnung converted to UTF-8, sets antwort.konten, and returns the kein_kontenplan message when the number is 0. firmenname() has its own try/catch around lies_einstellungen. The booking page does nearly the same thing as konten(), but it calls kontenplan_nr() instead. The settings file holds a gelesene_einstellungen in its anonymous namespace, and the booking and opening-balance files each define buchungsjahr and their own text-to-array helper.

I'm moving all of it into the shared header and this file. kontennamen(val&) becomes an ordinary function that fills antwort.konten and returns the optional message, so it fits befehl directly and can be called from inside the booking page's lambda. It collects names into a std::vector (hence the new include) and passes them through a templated utf8_liste. Being a template means it takes the std::array of journal fields, the vectors and the settings' firma alike, without copying. gelesene_einstellungen is declared in the header and defined here, and firmenname uses it. buchungsjahr becomes an inline constexpr in the header.

One behaviour change needs a check. konten() now takes the chart number from kontenplan_nr() rather than from berichtsdaten(). I should confirm that both report the same value, and that kontenplan_nr() returns 0 for unreadable settings as its comment says. Tests should cover three things: the konten list and its message with and without a chosen chart, umlauts coming through as UTF-8 in every list, and firmenname being empty rather than throwing when the settings are damaged.